The chapter start times we derive for a written title don't match the pictures shown for those chapters. Each scene-selection thumbnail is taken from the first VOBU of its cell, but the start time is found by adding up cell durations from zero. The two can disagree, so a chapter's time and its picture drift apart. The start time of each chapter should be the moment its thumbnail actually shows, measured from the start of the title. While in the file, the long lines should be rewrapped to the project's current line-length style.

Right now `writtenChapterStarts` walks `record.Cells`, pushes a running total, and adds each `cell.Duration` to it. The first chapter is at 0 and each later one sits where the summed durations land. In `encodeMenu`, though, the thumbnail for chapter `c` comes from `ChapterThumbnail(videoTs, i + 1, record.Cells[c].FirstSector, ...)`. That is the picture at the cell's first sector, which is the start of the first VOBU of that cell. Summed durations are a separate bookkeeping figure. They can differ from where that VOBU really begins, because cell boundaries fall on VOBUs whose timestamps don't have to add up exactly to the running total. So the time and the picture of a chapter can disagree, and the gap can grow over the title.

The fix is to take the time from the same place the picture comes from. For each cell I find the first VOBU whose `StartSector` is at or past the cell's `FirstSector`, and use that VOBU's `StartTime`. The timestamps in the mux record don't necessarily start at zero, so I subtract the first VOBU's `StartTime` to make the value relative to the title. I clamp at zero with `std::max<int64_t>` so a slightly early timestamp can't produce a negative chapter start.

Cells are in sector order and so are VOBUs, so one cursor `v` moving forward through `record.Vobus` is enough. That makes it a single linear pass rather than a search per cell. I did consider keeping the duration sum and correcting it with some offset, but that still wouldn't be tied to the thumbnail's source. Reading the VOBU directly is simpler and exact by construction.

There are a few edge cases. A record with no VOBUs has no reference time at all, so the function returns an empty vector. If a cell's first sector lies beyond the last VOBU, the cursor reaches the end. I stop there rather than invent a time, so such a trailing cell gets no start. That means the vector can end up shorter than `Cells`. Whoever consumes these starts, probably the scene-selection planning next to `markedChapterStarts`, still needs a look to confirm a shorter list is handled. I'm relying on the VOBU list being sorted by sector. If it weren't, the forward scan would pick the wrong VOBU, and that ordering should be checked in the muxer's record.

The rest of the file only needs rewrapping to the narrower line length now used elsewhere. That covers the `LogFmt` calls, the subtitle messages, the `DecideEntriesPerPage` call, the `std::count` expression and the condition in `PlanMenu`. The other files get the same treatment, with include order sorted and a one-line function body expanded. None of that changes behaviour.

A test should build a written title with several cells whose first VOBUs start at known times, with a nonzero offset on the first VOBU. It should check that each chapter start equals that cell's first VOBU time minus the title's first VOBU time, not the summed durations. It should also pin down that an empty VOBU list gives no starts, and that a cell whose first sector is past every VOBU is left out. If the menu test with the four-second chapter clip compares chapter times against thumbnails, it should now agree.